The MP3 version text only appears when the MP3 library sits in the current folder. The player now makes the settings folder current, and the program's libraries live in their own folder. So the version check wrongly reports no library. It should look where the libraries actually are.

Today MP3D2::Mp3VersionText checks for kMp3LibraryFile with QDir::current().filePath and returns an empty string when the file is missing. That only worked because start-up used to make the program folder current. Now the start-up sequence sets the current folder to sys::SettingsFolder(). Library lookups elsewhere, such as Mp3EngineInit and the SSTP entry resolution, go through the library folder. Left as is, the version check would miss the library on a normal start and disagree with what the engine initialisation found.

I'll build the path as sys::LibraryFolder() plus the file name, which means adding the ProgramFolder.h include. That matches the other callers, which add the file name directly, so LibraryFolder probably ends with a separator. I'll check that. I'm not using the startup state's libraryFolder because this function is only handed the library routines. A test should put the library only in the staged program folder, keep an empty settings folder current, and expect a non-empty version text.